When a signature context is passed, the integrity report's one pass over each recording computes the SHA-1 of the same unscrambled bytes twice: once for the reported digest and once in the signature context. That wastes processor time on every file and slows the folder report. Each recording's bytes should be hashed with SHA-1 only once. The reported digests and the signature check must stay as they are.

Today DigestMediaBytes keeps its own CSha1Context sha1 next to sha256. When pSignatureContext is given, it feeds every unscrambled block to that context as well, so both SHA-1 contexts get identical input. I plan to hash into the caller's context when there is one and fall back to a local context otherwise, taking a reference to whichever applies. The loop then feeds only that one. The shared context has to be reset first, because it now has to start clean exactly like the local one did. The signature check still finishes the context itself, so I must not call Result on the shared context. Instead I copy it and finish the copy. This assumes CSha1Context copies correctly by value, with no shared state, and that Result does not go on to change the original. I should confirm both. The header comment needs to say that the context is reset and that the SHA-1 is computed only there.

A test should check that the reported sSha1 is the same with and without a signature context. It should also check that a context that already holds input is still verified correctly. Early returns on read failure or cancellation leave the caller's context partly fed, but the call returns false in those cases anyway. Any gain should show up in the benchmark, which now records CPU seconds per run.